The grey-level formula for a palette colour, (G×59 + R×30 + B×11)/100, is copied into more than one source file. These copies could drift apart, and then TIFF saving and other image code would disagree on which palette entry is darker. There should be one shared definition that every caller uses.

In the file-saving code, an anonymous-namespace helper GreyValue computes (green*59 + red*30 + blue*11)/100 from an RGBQUAD. WriteTiff uses it for 1-bit images. It stores them as PHOTOMETRIC_MINISWHITE and sets invert when palette entry 0 is darker than entry 1. Another source file has a private GreyOf helper with the same formula. I want a single definition on CCaptureImage, a public static GreyOf next to StrideFor, so both files call it. That is better than leaving one file-local copy and having the other depend on it. A static member needs no object and stays inline in the header.

Here I delete GreyValue and have WriteTiff call GreyOf. Inside a member function the unqualified name resolves to the class static, so no qualifier is needed. The arithmetic, the comparison and the uint8_t cast do not change, so the invert decision for every palette should be the same as today. A test should save 1-bit images with a black-first palette and with a white-first palette, then check the photometric tag and the pixel data. It should also check that GreyOf of pure red, green and blue returns 76, 150 and 28.